When a recording starts, the telemetry walk begins at the same moment as playback. Even though it runs at a lower priority, it competes with libVLC's own opening and decoding. On two cameras the first picture arrives about a tenth later than it would without the walk.

The first picture should come as fast as the player alone allows. Telemetry values, the graph and the route can follow a little later. If no picture ever appears, telemetry must still be read after a short, configurable wait. Starting another recording or stopping must never leave a stale walk running.

Right now `playAtIndex` calls `_player->play()`, starts `_startTimeout`, and then immediately calls `extractTelemetry(++_startGeneration)`. `extractTelemetry` resets `_blackBoxData`, clears `_telemetryCutShort`, emits `extractionStarted`, and hands the file path to a `QFutureWatcher` on `telemetryPool()`. The walk therefore reads the file while libVLC is opening it. On a file whose padding chunk forces a scan of every byte, that takes several times libVLC's own start. Lowering the pool's priority has not been enough to keep the first pictures from slowing.

The cleanest moment to begin the walk is when the player has actually shown something. I'll add a `firstPictureShown` signal on `MediaPlayer`. `VLCMediaPlayer` emits it from its display callback the first time a picture arrives after `setMedia`, posted back to the player's thread. In the controller, `playAtIndex` will do three things:
- Reset the black-box data and emit `extractionStarted` right away, so nothing keeps showing the previous recording's telemetry during the wait.
- Bump `_startGeneration` and mark an extraction as pending.
- Start a single-shot `_extractionWait` timer.

Both the signal and the timer go to one slot. That slot returns unless something is pending and `_player->media()` is set. Otherwise it clears the pending flag, stops the timer, and calls `extractTelemetry` with the current generation.

I'm keeping the fallback timer because a recording might never produce a picture, for example an audio-only file or a broken one. Without the timer the telemetry would then never load. Its length goes into `Timings` as `telemetryWaitMs`, defaulting to 200. That lets tests make the timer effectively never fire, or fire soon.

The pending flag also guards against a second walk when a later picture or the timer arrives after the first trigger. `stopPlay` must clear the flag and stop the timer, alongside its existing `++_startGeneration`. Otherwise a stopped recording could start a walk afterwards. The generation check in the watcher still drops late results from an older start. Since `startPendingExtraction` uses the current `_startGeneration`, a quick switch to another recording simply retargets the pending walk. Because the reset now happens in `playAtIndex`, `extractTelemetry` no longer needs to do it. I should check whether any other caller of `extractTelemetry` relied on that reset.

For tests, the existing `telemetryFollowsThePicture` needs to emit `firstPictureShown` on the fake player after `reportPlaying`. A new test should pin down three things:
- With a long wait and no picture, `telemetryReady` has not fired after a short delay, and it fires once the picture signal is emitted.
- With a short wait and no picture, it fires anyway.
- A later `firstPictureShown` for the same recording does not produce a second `telemetryReady`.